The Excel chart export test confirms that the data sheet, shared strings and chart parts differ from the template and that every other part is unchanged. It never checks that the written package actually parses. A broken edit, such as an unescaped time text like "a<b&" or a mangled closing tag, could therefore pass. The test should confirm that every XML and relationships part of the produced workbook is well formed.

Today the test builds a workbook from storm rows plus one row whose time text is "a<b&". It reads the zip back and walks the entries alongside the template's. It checks that names match in order, that the three edited parts (sheet2, and probably the shared strings and the chart) differ from the template, and that the rest are byte-identical. Nothing parses the output. The odd time text is there to make sure it stays text rather than becoming markup, and the test's name states that purpose. So when I rename the test to say what it now guards, I put a short comment next to that row.

Inside the same loop, for each part whose name ends in ".xml" or ".rels", I run a QXmlStreamReader to the end and pass it to ExpectWellFormed. A SCOPED_TRACE names the part, so a failure points at the right one. I check every XML part, not only the three edited ones. Checking the untouched ones costs nothing and catches a packaging mistake too. Other binary parts are skipped by the name filter. ExpectWellFormed probably already exists in this test file. The check should fail if escaping of "<" or "&" in the shared strings ever regresses.